A message box with a long text, such as a list of many lines read from a driver file, is hard to use today. The box grows with its text and can run past the screen, so some lines and even the buttons can be out of reach. We want a way to show such a message with its text in a read-only area that scrolls. The box should fit the screen with its buttons, and line ends of any kind should be respected. Text taken from outside, such as file contents or file names, has to appear exactly as written. It must never be read as markup.

The UI seam offers message() and detailedMessage(), and the widget implementation hands both to QMessageBox. That works for short texts. For a long list, such as the markers read from a driver file, the box has nothing that bounds it by the screen, so lines, and at worst the buttons, can end up out of reach. I'm adding a virtual scrollingMessage() to the seam and putting it after detailedMessage() so it goes last in the table. Its default falls back to message(), so other implementations keep working.

In the widget implementation I won't try to bend QMessageBox. I'll build a QDialog of my own: the standard icon in a label, a read-only QTextEdit with no line wrapping, and a QDialogButtonBox. The text area answers with a size hint for the whole text. That way the dialog lays itself out around the text, bounded by nine tenths of the available area of its screen, and centred there. The screen is the active window's screen if there is one, otherwise the one under the cursor, and the primary screen as a last resort. The box stays parentless and modal, the same as the QMessageBox paths.

The text comes from outside, so I use setPlainText rather than letting Qt guess rich text. A marker like "<h1>HUGE</h1>" must appear literally. An img pointing somewhere must never be fetched, because loading a FIFO would hang the GUI. Line ends get normalised first: "\r\n", "\n\r", "\r" and "\n" each count as one line end, and one trailing line end is dropped, so no blank last line appears. The order of alternatives in the regular expression matters. The two-character ends have to come before the single ones, so "\n\r" is one break, not two.

Closing without a button, by Escape or the title bar, needs a defined answer. If Cancel is offered it answers Cancel. If exactly one button is offered, it answers that button. Otherwise it answers NoButton, so Yes/No closed by Escape is neither Yes nor No. NoButton as the buttons argument means a single Ok, which is what message() does too.

The test has to pin each of these down through the real widgets, found the way a user would meet them. One row checks that a single Ok is offered when buttons is NoButton and answers Ok. Another clicks No on a question. Three rows close with Escape, one each for Ok only, Ok/Cancel and Yes/No, to cover closedAnswer. A row with every kind of line end, including "\n\r\n\r" giving one empty line, compares the plain text split on line feeds. A markup row embeds an img whose src is a FIFO that nothing writes to. It checks that the text shows verbatim and that FifoHangGuard never fires. In every row the handler records that the box is parentless, modal and read-only and which buttons the button box offers, and the test checks that only one box opened, with the title passed in.

The test reuses ModalBoxCloser and FifoHangGuard from the test helpers. It needs QDialogButtonBox and QTextEdit includes, plus the new slots declared. In the handler I click the button through answers->button(), and leave the Escape rows to the closer, which shuts any box still open after the handler returns.